The benchmark catalogue generator writes its records one at a time, and each batch of 5000 goes inside its own transaction. It does not use the bulk-add path that the store now offers and that the importer is moving to. It also has no way to give generated records an entry date. Date-based searches and groupings therefore cannot be benchmarked on a realistic database. I want the generator to load through the store's batch path. It should report clearly when a batch is refused, and it should be able to stamp each record with a plausible, deterministic entry date.

Today GenerateCatalogueDatabase walks from first to total in steps of 5000. For each step it opens RunInTransaction and calls Write once per record, then throws away the returned status. A refused record passes without notice, and a failed transaction passes without notice too, because the bool from RunInTransaction is never checked. The store now has AddMany. It writes a whole vector inside one transaction, throws on the first status that is not kOk so the batch rolls back, and resets every mfn to 0 on failure. The generator should use it, just as the importer now does. That way the benchmark measures the same path real loads take.

So for each step I fill a reused vector of StoredRecord, clearing it first, and hand the vector to AddMany. If AddMany returns false I print the database name and the 1-based range of that batch to stderr and return. The timing report is then skipped, because a partial run is not worth timing. Batches stored before the failure stay in place.

For entry dates I add a bool parameter. When it is set, each record gets field 907 with "^c" followed by an eight-digit date made from the index. The year cycles through 2005 to 2024, the month moves every 20 records, and the day moves every 240 records, capped at 28 so every date is valid. The output is deterministic, so reruns produce identical data. Callers of GenerateCatalogueDatabase need to pass the new argument, and they probably still need a look. A test could pin GeneratedEntryDate at a few indices, such as 0 giving "20050101".